The part pin-pair check gives up as soon as the design's part iterator reports a failure, so no part gets checked. Parts that can still be reached should be checked and reported, and the iteration failure should still be raised so the run is not marked OK.

Today CPartPinPairValid::runTest calls GetIterParts and returns T32_ERRITEROVERPARTS at once if the call fails. Otherwise it loops while part.IsValid(). A bad iterator therefore hides every part that could have been read. A failure that arises partway through the walk probably just ends the loop quietly and lets the test finish OK. The sibling tests (the net, component and pin walks) are getting the same treatment with the same shape. I keep the Lumo::Result from GetIterParts, drive the loop through the shared walkOn helper with that result, and raise T32_ERRITEROVERPARTS after the loop, before raiseStatus(OK). Using one helper everywhere keeps the tests consistent, rather than each one inventing its own mid-walk check.

The error code and the parts of the loop body I'm not touching stay as they are. Duplicates found before a failure are still reported through reportDuplicates. I need to confirm that walkOn stops cleanly and updates partWalk when stepping fails. A test should use an iterator that yields a few parts and then fails. It should check that those parts are still validated and that T32_ERRITEROVERPARTS is raised with a non-OK status. A second case should fail right at the start and expect the same error.